The master screens (items, categories, units) report refusals in two different ways. A failed check comes back as a message and field name, and a blocked delete comes back as a bare string that is empty when the delete is allowed. Each screen then turns these into a dialog by hand. When two desks add an item at the same time, the second one can collide on the proposed identifier or on the item code. The item rate is also handled as money rather than as the per-unit figure the user typed. I want one refusal form for all three masters, safe concurrent adds, and the rate kept as entered.

Right now this header defines MasterProblem as an alias for Problem. The validate functions return std::optional<MasterProblem>, and deleteRefusal returns a QString where "" means no document uses the record. MasterScreen has two helpers to bridge these. toRefusal looks up the named field with findChild and builds a Refusal. refusal wraps a non-empty string as a Critical Refusal. The transfer notes module is moving the same way, to a single check type from core/Refusal.h, so the masters should follow. I'll make validate, validateNew, validateModify and deleteBlock all return Check, include core/Refusal.h in place of core/Refused.h, and drop the alias. The screens can then return the result directly, and both helpers in MasterScreen go away. The firstUse helper behind the delete checks returns Refusal::message(...) or nullopt, so a delete block carries only a message and no field. That matches what the string version did.

Items::save gets the concurrency fix. The screen proposes an id from nextId when it opens a new record. If another desk takes that id before Save, the insert would fail. When adding, save checks whether the id is taken and moves to the next free one. Because of that it has to return the id it actually wrote. So Items::save returns qint64, FrmItem::write passes the controller's id in and returns what save gives back, and FrmCategory::write returns its code. Save also re-checks the duplicate code inside the transaction and throws Refused with the txtItemCode field. The check before the question can go stale while the dialog is open. I could move the id handling into the controller instead, but only save runs inside the transaction where the re-check means anything.

The rate becomes a plain double, "rupees per unit, as typed". Probably Money rounds to currency precision, and a unit rate can need more decimals than that. read() parses it with text::val, save stores the double directly, and showRecord prints "0.00" for zero and chain::Rows::rateText otherwise. ItemScreens.cpp picks up an include of core/chain/Rows.h twice, so I should remove the duplicate.

Tests should cover: an add whose proposed id was inserted elsewhere saves under nextId and returns that id; a code saved meanwhile at another desk makes save throw Refused naming txtItemCode; validate still reports the first empty field in order with its widget name; deleteBlock gives nullopt when no document uses the key and the first table's message otherwise; a rate with more than two decimals survives a save and reload unchanged.